Printing or exporting a class table does not go through the same path as printing worksheets. When the print dialog is set to a PDF file, the class table ignores the page range the user picked. It also keeps its own copy of the printer setup, the PDF writing and the error handling, so its messages and behaviour can drift from those of worksheets. I want class tables and worksheets to print and save as PDF the same way: same default paper when there is no printer, same page-range handling and same reporting of failures. Then a fix to one reaches both.

Right now `imprimirEn` for worksheets builds a progress window, and when the printer is set to a PDF file it hands off to `exportarPdf`. That function writes through `escribirASalvo` with the printer's page layout and page ranges, and takes its title from the one sheet or "Hojas de trabajo". Otherwise it paints the sheets and switches on the `Pintura` result, aborting the printer on `Cancelada`. `imprimir` names the document and, when `QPrinterInfo::defaultPrinter()` is null, sets the locale's paper.

The class-table printing repeats most of this by hand. It has its own `aPdf` with a `QPdfWriter` that never sets page ranges, its own paper fallback and its own "impresora no disponible" message. The cause is that the PDF and print logic are tied to `QList<Hoja>` and `pintarHojas`, so no other painter can reuse them.

I could turn a class table into sheets, or copy the page-range call into `aPdf`. Both leave two code paths. Instead I make the core take a title and a `std::function<Pintura(QPagedPaintDevice &)>`. The new `escribirPdf` does the safe write. The new `imprimirEn(impresora, titulo, pintar)` chooses between PDF and printer. `prepararImpresora` sets the doc name and the fallback paper. `tituloDeHojas` and `paginaDelPais` replace the inline expressions that were duplicated. The worksheet `imprimirEn` and `exportarPdf` overloads stay as thin wrappers, and the progress window stays in the sheet overload. The lambda captures that window by reference, which is fine because the call returns before the window goes away. The class table maps its `bool` result to `Hecha`/`Fallida` and never reports `Cancelada`.

The headers need the new declarations, `<functional>` and a forward declaration of `QPagedPaintDevice`. The header that declares `imprimir` now includes `Cuadernillo.h`, probably for `Pintura`. The class-table file drops its now-unused includes. It no longer checks `isDir` itself. The comment on `escribirPdf` says the safe write checks the place first, but the exact message for a folder path still needs a look. So does what the shared `imprimirEn` reports on `Fallida` or a printer error, compared with the old class-table sentence. Tests should pin down several things: a class-table PDF from the dialog honours the selected page ranges, the PDF title is the given `titulo`, worksheet titles stay the same, the paper falls back to the locale's when there is no printer, and `Cancelada` leaves no file and no message.